Pictures past a fixed pixel count are refused even when they are cheap to decode. A 108-megapixel phone photo saved as a baseline JPEG could still be shown as a background or a prize-photo miniature. Those decoders only need a few rows at a time or a reduced scale. Pictures should be refused only when decoding them would really exhaust a small machine's memory. Opening a FIFO or device file named like a picture must also never hang the stage.

Today loadBackground and decodedSmall build a QImageReader from the path and refuse anything where tooLargeToDecode says the pixel count passes kMaxPicturePixels. That is a poor proxy for cost. A baseline JPEG streams row by row, so reading a corner or a halved scale costs almost nothing at any size. A progressive JPEG holds every coefficient of the whole picture, and other formats decode whole. I want a header-derived estimate, partialDecodeBytes, compared against a byte ceiling, kMaxDecodeBytes. The header parse returns the size and the estimate together in readPictureHeader. It must leave the device where it was, and it must run before the QImageReader reads, because the reader keeps its own place in the device.

Opening by path also blocks forever on a FIFO, so openRegularFile opens only regular files and never waits. Callers then hand the QFile to the reader. When the size is invalid, the background falls back to reader.read() and no longer reopens the path. Tests should pin down a few things. A 12000×9000 baseline JPEG must load as a background and as a photo corner. An 18000-tall progressive one must be refused. Special files must yield no photo.